In the "make submission" dialog, each warning is listed as its own top-level line, indented with leading spaces under its group heading. The list should show each warning as belonging to its group, indented properly, always visible, and not collapsible by the user.

At the moment, VulLijst builds each warning as a top-level QTreeWidgetItem on lijst, alongside the group items. The text gets four spaces in front of it, which only fakes the indentation. The tree has no idea which warning belongs to which group. Any code that reads the rows has to trim those spaces off, and the test helper Regels does exactly that. I'll make each warning a child of its groep item and drop the padding. Then setIndentation(16) gives the indent. Root decoration is already off, so I'll add setItemsExpandable(false) so the user can't collapse a group. Children start out collapsed, so I'll call expandAll() after filling the list, or the warnings won't show at all. The tooltip, the link font and the page handling stay the same.

The tests need matching changes. Regels should walk each top-level item and then its children, with no trimming. The keyboard test that presses Down until it reaches an underlined line currently loops over topLevelItemCount. That now counts only the groups, so the bound should be the full number of lines. That test should still pin down that Down moves through the child warnings and that Enter on the first linked line works.